The FigureBounds test file does not match the project's formatting style. The access specifier in the fixture class carries extra indentation, and one expectInside call for the ball runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the FigureBounds fixture, the `protected:` label is indented by three spaces. The formatter configuration probably wants access specifiers flush with the class keyword, so it needs to sit at column zero.

In BallAndCarpetStayInsideTheirOwnBoxes, the expectInside call for the ball sits on a single line inside a nested loop body, and it is too long. The carpet call just below it already wraps its arguments, aligned under the opening parenthesis. I'll break the ball call after the `1,` argument and put the "the ball" label on the next line, aligned the same way. The alternative is hoisting the lambda into a named local, but that changes code structure for what is purely a style issue, so I'll keep it as a line break.

Behaviour doesn't change. The rect indices, lambdas and messages stay identical. Re-running the formatter should leave the file untouched, and the existing test should still pass with no new assertions.